When several Ostrel processes open the same store at once, or the disk is slow, an opener waiting behind another's set-up gives up after the busy time-out even though the set-up is still moving. It fails with "has not finished within … ms". Long migrations and long queues of openers then fail for no good reason. The wait should instead last as long as the other opener keeps making visible progress, such as taking its turn or applying a migration step. It should end only when nothing has moved for the busy time-out, and the error message and documentation should say that.

Today Database::open takes the set-up byte through LockFile::lock_within. That is a polling loop: it tries the lock, sleeps 1, 2, then 5 ms steps, and adds each step to a total waited. Once the total reaches options.busy_timeout it returns false, and open fails saying the other process "has not finished within" that many milliseconds. The limit covers all the waiting, so a holder that is busy but slow is treated like one that hangs. With many openers in turn the waits add up, and the last opener can run out of time even though every holder ahead of it finished promptly.

What I want is an idle limit, not a total limit. The waiter needs a way to see progress in another process. The lock file is already shared and open in every opener, so I'll keep a 64-bit counter at offset 0 and read it with pread. The holder bumps it with pwrite: once when it takes the set-up byte, which shows the queue moving, and once after each migration step commits. For the second bump, detail::migrate gains an on_step callback that it calls after tx->commit(), and open passes a lambda that calls count_setup_progress on the LockFile. The wait becomes lock_setup_within. It resets its idle count whenever the counter value differs from the last one it read.

I considered a heartbeat thread in the holder, but it would keep bumping even while a migration step itself hung, which defeats the point. Counting real events is more honest. The increment is a read followed by a write, so it is not atomic. Only the holder of the set-up byte writes it, which makes that acceptable, and a waiter only compares for inequality. A short read returns 0, so a fresh or empty lock file is fine. A failed pwrite is ignored; the worst it can do is an early time-out, which matches today's behaviour. A single migration step that runs longer than the busy time-out still fails waiters, and that is intended.

The error text, the OpenOptions comment and the comment on Database::open change to describe waiting on progress. Tests using a fake sleeper should pin down three things. A holder that bumps the counter within each window keeps the waiter going past the total limit. A silent holder fails after busy_timeout of idle time. on_step fires once per committed step and not on a failed one.